The lighting panel has a single switch, read as "Lighting", that only turns lighting editing on and off. There is no way to darken the keyboard's backlight and light it again. Users, screen-reader users included, need a separately named backlight switch, and the editing switch should say plainly what it does.

Today the accessible-names test expects kLightingSwitch to be read as "Lighting". The same word is shown on the lighting label in the main window. That word is ambiguous once a second switch exists that actually turns the keyboard's light off. The plan is a backlight switch that writes brightness 0 to the shown profile's record and restores the brightness it had before. So the existing switch should say "Edit lighting", and the new kBacklightSwitch gets its own name, "Backlight". Both names come from the language texts. The lookup table in lightingAccessibleNames needs an entry mapping kBacklightSwitch to the "Backlight" key. The "Deng" key for the editing switch probably needs its English text changed, which is why the label in the main window test also reads "Edit lighting".

In this test I'll pin the English names for the left-right layout. The editing switch should read "Edit lighting" and the backlight switch "Backlight". The names of the effect list and the sliders should stay as they are. The window test that toggles the switch through a screen reader also needs its expected name updated.